Disconnecting a GRBL machine that sits at rest currently resets it. The reset brings GRBL up without an alarm and runs the stored start-up lines with nobody there, and those lines can switch a spindle on and dwell. The release should first find out what the machine is doing and reset it only if it is moving. At rest it should switch the outputs off, and in a hold at rest it should stop what can be stopped there. Nothing should be left on, and tests should keep passing now that the release takes time.

Once the undo of the start-up lines is finished, Disconnect resets the machine and closes the port straight away. With the I/O thread running, I am making the port stay open through a release check. The check asks GRBL for a status report. It resets only when that report shows motion. At rest it writes "M5" and "M9". In a hold at rest it sends the spindle stop toggle, but only when laser mode is known off, because in laser mode that toggle lights the laser again. It also sends the coolant toggles. IsReleasing then covers this check as well as the undo. It ends within 1 s on the controller's clock, or at once if the link fails. I want a status query here and not a blind reset, because the reset is exactly what triggers the stored lines.

The catch is that Disconnect no longer means the port is closed. Tests that check what the device sees after a disconnect have to wait for IsReleasing to go false first. That applies to the terminal's baud being restored in this ConnectRequiresATerminalDevicePath test, to the gateway tests before they reconnect, and to the checkpoint test before it checks that the device got the stop. I poll with a 10-second deadline and then assert the release is over, so a hang fails the test rather than stalling it. A new suite should pin down each state a user leaves the machine in, with and without a stored spindle-on-and-dwell line.